When a control's press was withheld from it, it never sees the matching release. A fader or button can then be left stuck mid-gesture. The control that captured the mouse should always get its release, without sending the host an end-gesture it never began. Tests need to be able to observe this.

Today DispatchRelease only looks up the captured control when pressDelivered_ is set, and then calls HandleMouseUp. The aim was to keep the host from seeing an end-gesture without a begin. As a side effect, a control whose press was withheld gets nothing at release and keeps its pressed state. I'll always fetch the captured control. I'll snapshot pressDelivered_ before ResetMouseCapture clears it. If the press went through, the control gets HandleMouseUp as before. If not, it gets only ReleaseAction, which clears the control's own state without the host end-gesture. If no control was captured, it returns early.

The test double is RecordingControl. It needs PressAction and ReleaseAction overrides that log "press x y" and "release x y" into events and then call the IControl base. The events comment should list the new strings. Tests should pin down the normal path: a delivered press still yields "up", followed by "release". They should also check that a withheld press yields "release" and that no end-gesture reaches the host.